The feed parser's UTF-8 handling needs a firmer specification. The tests should pin down that the noncharacters U+FFFE and U+FFFF decode and are kept. They should also show that overlong encodings, such as a two-byte form of "/", and encoded UTF-16 surrogates make a feed invalid instead of being accepted. Lenient decoding here can let malformed input through unnoticed, and it keeps the parser out of line with what standard UTF-8 allows.

The decoding test table already has a "control characters" row. It expects control bytes and the U+FFFE noncharacter (EF BF BE) to come through unchanged. U+FFFF is the other noncharacter at the top of the BMP, and I want it pinned beside U+FFFE. A tightened decoder that rejects bad sequences must not also drop or reject these code points. Adding EF BF BF to the same row and expecting "\uFFFF" at the end covers that. The "broken byte" row, where a stray FF yields an empty QString, already shows that invalid input gives an empty result.

The validity table lists feeds and whether they are accepted, for example "element after the root" gives false. I am adding two malformed UTF-8 bodies inside a minimal element. C0 AF is an overlong two-byte encoding of "/", and ED A0 80 encodes a lone high surrogate. Both should yield false. The decoder probably needs to check for these explicitly, for example with shortest-form and surrogate-range checks, rather than relying only on byte-pattern matching. That part of the source still needs a look. The tests should fix only the observable outcome: these inputs are rejected, and noncharacters are kept.